The depth over which the specimen's electric field acts can come from three sources. Type 1 is the Bethe range of region 1's elements, type 2 is the Kanaya-Okayama range of its mean properties, and otherwise it is the stored EFieldZMax. The Specimen dialog, the run (at each point's energy) and the consistency check should all compute this depth the same way. A file whose stored depth disagrees with the depth the run uses should get a clear warning.

Today the handle declares the Bethe range computation (ComputeElectronRange over the first n elements) and, in its source, a Kanaya-Okayama range. Nothing in the handle maps EFieldZMaxType to a depth. Each caller probably applies its own rule, so the dialog, the run and a consistency check can disagree, for example over whether the Kanaya-Okayama value is rounded. I am adding one static function, FieldDepth_nm(type, stored, region, energy). Type 1 returns the Bethe range of the region's elements. Type 2 returns the Kanaya-Okayama range of the region's mean density, Z and atomic mass, rounded to 2 decimals. Any other type returns the stored value. It takes an SRegion, which the header only forward-declares. I am also adding FieldDepthSource so warnings can name the source.

A range at a low energy can round to 0. So the file limits for EFieldZMax must accept 0.0 up to DBL_MAX, while the dialog minimum of 1.0 stays. The field should also be marked Derived. The Bethe path can raise CRangeIntegrationError, and callers must expect that. Tests should write each type to a file, read it back, and check that a mismatching stored depth gives one warning naming the key, the stored value and the value the run uses. Another test should cover a depth of 0.